The pointer and reference declarations in this source file are spelled as `T *name` and `T &name`. Code elsewhere in the project puts the sigil against the type, as in `T* name`. The mix makes the file stand out, and it makes later diffs noisy whenever someone's editor or formatter normalises a line they touch. The file should be brought in line with the project's left-aligned pointer style, without changing behaviour. Related sources that carry the same inconsistency should get the same treatment, so the style is uniform across them.

Several helpers in this file declare their pointer parameters with the star bound to the name: `_write_all`, `_temp_name`, `_replace_file` and `_read_small` in the anonymous namespace, plus the local `why` in `HCEngine::ReadPersistantStates`. Other sources in the project already write `const uint8_t* data`, so the style is probably meant to be left-aligned everywhere. This file is simply behind. Nothing is functionally wrong. The issue is consistency, and the diff churn that comes from a formatter fixing these lines piecemeal.

I am editing only the spelling of the declarators. No types, names, qualifiers or logic change. The declarations here each name a single object, so moving the star cannot change what a declarator binds to. Had there been a combined declaration like `char *a, b`, I would split it rather than respace it, but I don't expect one in these lines. I'm not reflowing bodies or comments, so the diff stays confined to signatures and the one local. The same sweep applies to the related C and C++ files: the fuzz harnesses, the state image codec and the meta-file helpers. That includes the `const std::string&` references.

Line-wrapping in some other files also shifts, probably because a wider column limit is applied in the same pass. That is a formatting matter too, so I'll keep it purely whitespace.

There is no behaviour to test. What I want pinned down is that everything compiles unchanged and the existing tests and fuzz targets still build and pass. If the project has a formatter check, it should report this file as clean afterwards.